The fake NDI runtime checksums every frame it receives one byte at a time with FNV-1a. For a 1080p frame that costs much more than the send cost a test declares, and it gets worse now that fade steps send more frames. Fake sends should stay cheap while still covering every byte. The fake and every test that predicts its checksum must agree on a single definition.

Right now the fake's NDIlib_send_send_video_v2 runs FNV-1a over each of the yres × line_stride_in_bytes bytes, one multiply per byte. Two test helpers repeat that same loop so they can predict the value: checksum_of_solid, and ndi_checksum, which works on a QImage. At 1080p this is millions of multiplies per send, which is much more than send_cost_us is supposed to simulate. The fade-step tests send frames in quick succession, so timing-sensitive tests are probably distorted by it. Keeping three copies of the hash in sync is fragile as well.

My plan is to put one static inline function in the shared fake_ndi.h header. It folds in eight bytes at a time as a little-endian 64-bit word, then handles the tail byte by byte, so every byte still matters. Dropping to a sampled hash would be cheaper, but the fake reads every declared byte on purpose, so the address sanitizer catches buffers smaller than declared. Assembling each word from individual bytes, rather than casting the pointer, avoids unaligned reads and keeps the result independent of endianness. The header needs stddef.h for size_t. Both test helpers should build their byte buffers and call this function. The tests should pin down that a solid frame's checksum matches, and that a fade step produces a frame with uniform pixels.